In the form tree window, clicking a control's "Properties" node fills the list with name/value rows. The name column is sized to fit its names, but nothing makes sure the value column fits its values. A long value, such as a Tag holding a file-dialog filter like "Inventory files (*.inv)|*.inv|All files (*.*)|*.*", can come out clipped. Every value should be readable in full without dragging the column. The window should also open at a size that leaves room for such rows.

The current test for clicking a Properties node checks the rows of the third button, Caption and Default. It checks that the name column is at least 85 and at least as wide as "Default" plus the icon. No value in the fixture is long enough for clipping to show, and nothing asserts anything about column 1. So the fixture needs a realistic long value first. A Tag holding a filter string with pipes, parentheses and asterisks is the kind Visual Basic forms really carry. It also checks that the value is kept whole, quotes included, and not split on the pipes.

Adding the Tag gives the button's Properties node three rows, in file order: Caption, Default, Tag. The later check that clicking the form node leaves the list alone now has to expect 3 rows, not 2. The new assertion is that column 1 is at least as wide as the font's horizontal advance of the Tag row's value text. I measure the row's own text, not a literal string, so the check follows whatever the list displays.

For the fix, stretching the last section would only fill the viewport and would still clip in a narrow window. Sizing the value column to its contents is probably the better choice, with a horizontal scrollbar when needed. The window's sizeHint should be a comfortable cascaded size, so the wider column usually fits without scrolling.